If a folder contains a FIFO or device node whose name looks like a RIP file or a preview bitmap, opening that folder in the folder browser, or showing that picture, hangs the window. Opening a file that is not regular blocks. The browser should skip such entries and list the real pictures, so that one odd entry cannot freeze the UI.

Today openFolder walks the entries with QDir::Files | QDir::Hidden | QDir::System. The System flag lets FIFOs and devices through. For each name that ripFileType accepts, it opens companionBitmap with QFile to see whether a preview is missing. If the bitmap name is a FIFO, QFile::open blocks on the GUI thread. showPicture also opens the RIP with no check and would block the same way. I am adding a QFileInfo::isFile() check before each open. I am not dropping QDir::System from the filter, because other code may depend on that listing.

There are two edge cases. First, a missing bitmap has to stay "missing" so that it still gets rendered. So I skip only when the bitmap exists and is not a regular file. Second, a FIFO RIP is dropped before anything else. The same guard goes into ImageWindow::load, readCoverage, makeThumb and readThumbCache, because each of them would open the entry too. The test puts in a FIFO named p.prn and a FIFO named q.bmp next to a real q.prn and a.prn/a.bmp pair. It should pin down that nothing gets rendered and that the listing, with q.bmp still in it, comes back without hanging.